The C++ sources, tests included, are formatted by hand and drift in style from file to file. Long calls and initializers run past a sensible line width. Braced initializer lists are written tightly in some places and loosely in others. Continuation lines are aligned under the opening parenthesis. The test framework header sits in its own include group in some files and not in others. I want the whole tree brought into one consistent, tool-enforced format so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

Today this registry test file is laid out by hand. Some lines run well past 120 columns, for example the ASSERT_TRUE around addPlan with "second added first", the sqlite3_exec assertions and the globalSettings comparison. Braced initializers are written without inner spaces, as in {{QStringLiteral("autodelete"), true}}. Wrapped arguments in the plan() helper and in the range-for over the two QByteArray contents are aligned under the opening bracket. The gtest include sits in its own group, apart from the Qt headers. The other sources follow the same habits, with small differences between them, so the problem is not one bad file but the lack of a single agreed style.

The fix is to apply the project's formatter to every file in one go, not to tidy files as they are touched. Doing it piecemeal would mix formatting noise into later functional changes for a long time. One pass that changes whitespace only is easy to review and easy to skip when tracing history. The style itself follows from what the formatter produces. Lines wrap at about 120 columns. Braced lists get inner spaces. Continuation lines use a fixed indent rather than alignment, so the long addPlan and EXPECT_EQ calls break after the opening parenthesis. Angle-bracket includes form one sorted block, which puts <gtest/gtest.h> after <QTemporaryDir> and before <sqlite3.h>.

Include reordering is the one place where "whitespace only" could stop being true. A header that is not self-contained can break when it moves. Here the moves are small: gtest joins the Qt block, and in the catalog source <sqlite3.h> lands between <algorithm> and <utility>. Quoted project headers such as "platform/OQException.h" stay in their own group ahead of the system headers. In the engine test, though, the blank line between "OQEngineFixture.h" and the "ostreld/..." headers disappears, so the fixture header no longer has a group of its own. I should confirm that every translation unit still compiles rather than assume it does.

Wrapped string literals need a closer look too. In createSchema, the CREATE TABLE nodes statement is split into adjacent literals, ending one with "folder INTEGER " and starting the next with "NOT NULL,". Adjacent literals are joined by the compiler, so the SQL text stays the same as long as the space at the break is kept, and I will check that. The OQ_VERSION_COLUMNS macro now continues onto a second line with a backslash. That is harmless as long as nothing follows the backslash on that line. The nested lambda passed to QTest::qWaitFor in the dispatcher test only gets re-indented, and its 100 and 10000 timeouts stay as they are.

Nothing besides formatting should change. No identifiers, literals, test names or assertions differ. The EverythingSurvivesReopening, RefusesOversizedRecordsAndKeepsWhatWasThere and AStoredPlanThatNoLongerDecodesIsSkipped tests keep exactly the same calls and expectations. The other changed files show the same pattern: OQCatalog, the dispatcher test and the failed-transfers test change only in layout. Any files I do not reformat in this pass should probably still be run through the formatter, so the tree ends up uniform.

For verification, no new test is needed, because nothing in behaviour changes. The existing suite should build and pass as before, and that confirms both the include reordering and the split literals. What I really want to lock in is that the formatter is idempotent on the result, so a second run makes no changes. A formatting check in the build or CI would then keep the style from drifting again.